When a relation list is converted and its data file has to be written, the result should match what a plain open of the data file's path would produce. Today that fails in several situations. A hard-linked data file can leave its other link with the old content. An earlier data file owned by another user can change owner. Sticky directories, paths near the path-length limit and long symbolic-link chains can also go wrong. The data file should be written where, and as, a plain open would write it, or refused exactly when such an open refuses it. Nothing else in the directory should change.

The data file next to a list probably gets written today by building the new content under a temporary name and renaming it over the target. That is fine in the common case but not equivalent to opening the path for writing. A rename swaps in a new inode. If the earlier file has a second hard link, that link keeps the old bytes. If the earlier file belongs to another user, the new file belongs to the converting user. In a sticky directory, only the owner may rename over a file. The temporary name is also longer than the data file's own path, so a path that a plain open accepts may not fit. And a rename replaces a symbolic link at the data file's path instead of writing through it to its target.

So the writer has to notice when a rename would not do what an open would and fall back to writing the existing file in place. It also has to resolve symbolic links the way the kernel does, following up to the limit and failing past it. I could try to make the rename smarter, for example by chowning the new file back or renaming onto the link target. That still breaks hard links and sticky directories, and it needs privileges the converting user may not have. Writing in place in exactly these cases is simpler, and it matches the stated goal, which is to behave like a plain open. How the production code detects each case still needs a look across the files involved.

The edge cases are the ones a table of tests should cover. A hard-linked data file must keep its inode, and the other name must read the new content. An other user's file, writable by all, in a directory owned by the converting user but not writable by others, must keep both its inode and its owner. The same file in a 01777 directory must too. An existing data file whose path as passed is exactly 4095 bytes, padded with "./" repeats, must be written. So must a new one whose path is 4088 bytes, where a temporary sibling would push past the limit. Forty links ending at a real file must be followed to it. Forty-one must be refused as the open refuses them, with the real file untouched.

The tests also need plumbing. Handing a file to another user needs root, so those rows skip when not running as root. When root is the runner, everything root created in d is chowned back to the converting user, using lchown so the links themselves change owner. Comparing identity by inode and owner captures "the same file" better than content alone.

The test should pin down a few things per case. On success, the output is kOpened and the resolved data file holds kWorkedDataFile. Where the row says it is the earlier file itself, its identity is unchanged. On refusal, the output is kOpened followed by kOpenFailed, the earlier content is intact, and the identity is unchanged. In every row, the listing of d must equal what it was before the run, plus the data file's name only when a new one is expected. That catches stray temporary files and replaced links.

I parameterize over one struct. It carries a name, a prepare function returning the list and real data-file paths, the written flag, a sameFile flag defaulting to true, and a needsRoot flag. A PrintTo overload and a name generator make failures readable. The file needs the algorithm, functional and utility headers for the sort, the std::function member and std::pair.